The fuzz target for the regular expression matcher only exercises match() on NUL-terminated text. The class now has a length-bounded search, find(), that takes a pointer, a length and a start offset. The fuzzer never calls it, so nothing checks that it stays inside the bytes it is given, returns sane offsets, or agrees with match(). I want the fuzzer to drive find() on every input, including from a nonzero offset chosen by the input. It should catch any read past the given length, and any disagreement with match() on text that has no NUL bytes.

The harness takes a flags byte, an expression, a NUL and then the text. Today it compiles the expression and runs checkMatch, which checks the match() bookkeeping: MatchLen equals LastMatchingChar minus FirstMatchingChar. It then checks that a copy of the RegExp matches the same way. Only bits 0 to 2 of the flags byte mean anything. Text always reaches the matcher as a std::string's c_str(), so a terminator is always there, and an overread by find() would go unnoticed.

I'll add checkFind. It copies the text into a heap buffer of exactly its size, so a sanitizer reports any read at or past the length, including with a text of length zero. Then it checks the invariants the header promises for a Span. first is -1 or within [0, n]. length is non-negative and first plus length stays within n. The bool conversion matches first >= 0. A search from an offset either finds nothing or finds something at or after that offset. The offset comes from the otherwise unused high bits of the flags byte, (data[0] >> 3) % (text.size() + 1), so 0 is always reachable and the far end, text.size(), only for texts of at most 31 bytes. For an empty text it is 0.

The comparison with match() holds only on text with no NUL bytes. The header says NUL inside find()'s text is an unmatchable byte that the search continues past, whereas match() stops at it. So I skip the comparison when memchr finds a zero. I compare find(text, n) against match(text). For the offset case I compare find(text + from, n - from) against match(text + from), not find(text, n, from), because "^" anchors differently in the two. find() is const and promises not to disturb what match() left, so calling match() afterwards for comparison is fine. The header comment describing the flags byte needs to say what the remaining bits now mean.